The file-dialog picker test is wrapped at a narrower width than the project's formatter now uses. Running the formatter over it reflows several statements, which adds noise to unrelated changes and makes reviews harder. The file should match what the current formatter produces, so that later edits show only real changes. Test behaviour must stay exactly the same.

The test code is correct but is laid out for a tighter line width. In `openDialog`, the if-with-initializer breaks right after the semicolon. The `select(dialog, {...})` call in the files-and-folders test and the `Pickers::chooseFilesAndFolders(nullptr, QStringLiteral("x"), ...)` call in `cancelChoosesNothing` are each split over two lines. With the wider limit, the formatter keeps both calls on a single line. It keeps the initializer together with `dialog && dialog->objectName() == name` on the first line and moves only `&& dialog->isVisible()` to a continuation. I take the formatter's output as it is rather than wrapping by hand. A hand-tuned layout would just be undone on the next format run, and the churn would come back.

Nothing about meaning changes. The condition order and short-circuiting in `openDialog` stay the same. The file-path arguments and the lambda that sets `called` stay the same, and so do the QTRY_VERIFY waits. So no new test is needed; the existing ones should pass unchanged. The same reflow probably applies wherever these sources are touched, for example the `QObject::connect` on `objectCreationFailed` in the app's main, so that those files stay consistent with this one.